When printing to a file fails, the message is not reliably the right one. A write-protected target gets the saves' refusal only as long as the error's wording matches the language text exactly. A target in a folder that does not exist is expected to produce a generic English "The print could not be started:" line. A finished print that cannot replace what stands at the target, such as a folder with that name, gives no system reason. Each failure should get its own translated text, the file name and, where the system gives one, its reason. The old file must stay untouched and no partial file may be left behind.

Today a print into a file opens its output the way a save does. `ChooseOutput` builds the save's file object for the target and catches a `RuntimeError`. It then picks between text 7061 (write-protected) and 7202 (no file can be made) by comparing `e.description()` with `GetLangString(7061)`. That choice depends on the error's wording matching the language string character for character. If the description ever carries the path, a reason, or comes from a different language state, a write-protected file silently falls into the 7202 branch. The error number already says what happened, so I will compare `e.number()` against `ErrPermissionDenied` instead. Wording is for the diver, numbers are for branching.

The second gap is at the end of the run. After a whole print, the partial file has to take the place of the target. When that fails, for example because the target's name is a folder, the diver should get text 7222 with the file name and the system's reason. `SayPrintFailed` only knows a text id and the file or printer name. I will give it an optional cause that, when not empty, goes on its own line after the name. Every existing caller keeps its message unchanged. In `EndPrint` I then need to gather that cause when the partial cannot be moved over the target. Probably it is the description of the error raised by the save's replace routine, which seems to begin "Path/File access error: " followed by `strerror`. I still need to check that in the save code before relying on it in the test. The partial must be removed on that path as well, just as on a cancelled or failed print.

I considered keeping separate tests per failure, as now. The existing ones, though, each check only a prefix with `startsWith`, or a `contains` on "x.pdf". They would not catch a wrong text id, a missing name, or an extra or absent reason line. One table-driven test is clearer. It runs three targets through `PrintSpoolToPdf`: a read-only `old.pdf`, a path under `no/such/`, and a directory named `folder.pdf`. It asserts the exact prompt for each: the language text for 7061, 7202 or 7222, then "\r\n", the target, and for the folder "\r\n" plus the reason. Using `std::strerror(EISDIR)` keeps the reason tied to the platform's own wording rather than an English guess. `fromLocal8Bit` matches how the system string is decoded. That needs `<cerrno>` and `<cstring>`.

The generic "The print could not be started:" expectation goes away. A missing folder is a file that cannot be made, which the saves already call 7202, and now the print says the same. I will delete `APrintThatCannotStartIsReported`. `APrintReplacesOnlyWhatASaveWould` also loses its write-protected half, since the new test covers it with the exact text, and keeps only the symlink case.

For edge cases, each iteration clears `TestHooks::msgBoxes` and sets one `vbOK` answer, so a second box on any path fails the `ASSERT_EQ` on size 1. `SCOPED_TRACE` with the text id shows which case broke. The return must be 0 pages printed in all three cases.

After the loop, two checks pin down what must be left behind. `old.pdf` still holds "old". The directory's regular and hidden file list is exactly `old.pdf`, so no temporary partial survives the folder case, where the print itself finished. The folder `folder.pdf` is not a file and does not appear in that listing.